The speech bubble asks for "Comic Sans MS" with a Fantasy style hint, and the marquee asks for "DejaVu Sans Mono" with a TypeWriter hint. On systems without those families, fontconfig may resolve the hint to a dingbat face, which makes the text unreadable. Each control should use its intended family when it is installed and otherwise fall back to the application's UI font.

Today ctlSprechblase builds a QFont for "Comic Sans MS" at size 11 with QFont::Fantasy, and ctlLaufschrift builds one for "DejaVu Sans Mono" with QFont::TypeWriter. When the family is missing, Qt passes the hint to fontconfig, and the face it returns can be a symbol or dingbat font. Changing the hint would only move the gamble. I want a shared helper that checks QFontDatabase::hasFamily over a list of wanted families and otherwise uses QApplication::font(). The bubble should also switch to "Comic Neue", a free comic face the install step provides. The marquee passes its current point size to the helper because resizing sets the real size anyway.

The existing frmButton test should pin down both fonts. For the bubble and the marquee, the family() should equal "Comic Neue" or "DejaVu Sans Mono" when that family is installed, and the UI font's family otherwise. The test should also compare QFontInfo families, so that the face actually resolved is checked and not just the name that was requested. The checks sit next to the existing marquee height check, so they need no extra setup.